When nothing is moving, a `stop` sent to the control server exits with status 1 as a bad request, so scripts that issue a precautionary stop see a failure. Nothing moving is already what a stop asks for. It should exit 0 and still report "nothing moves" on stderr.

Today the Stop verb in ServeRequest calls owner.StopMove(). If that returns true it finishes with kExitDone. If it returns false it answers kExitBadRequest with the error text "nothing moves". That makes a harmless, idempotent request look like a mistake to the caller. The fix keeps the same branch and the same stderr message and changes the exit code to kExitDone. The user is still told there was nothing to stop, but the goal of the request is met. I am not removing the message, because it is useful feedback. I am also not adding a new exit code, which would just be another status for callers to handle.

The tests that pin status 1 for an idle stop have to move to 0. That covers the ServedRequest unit test, which should still check the err text exactly, and the script-move stop test. The rig test where no Steprig runs for rig "B" also expects 0 now, so that path probably ends in the same success code. I should check that nothing else depends on the old 1.